When someone feeds aspaths or asdegree a file that is not route data, such as a saved HTML error page, an XML file, a zip, 7z or lz4 archive, or some executable, the tools should say so plainly. They should print one line naming what the input looks like, write no output for it, and exit with status 1. This holds even when the file sits inside gzip. Input that only begins with bytes resembling a compression or markup must still be read as text. This behaviour needs tests for both programs so that mistaken inputs keep failing clearly.

Both programs already have a softer signal for text with no route records. If an input has lines but none with six '|', operandPaths prints "warning: no route record in it (no line with six '|')" and goes on. That warning is right for stray text. It is wrong for a downloaded error page, which can even contain a line with six pipes, or for an archive the user forgot to unpack. Those should stop with an error that names what the file looks like. I want that pinned down in the hostile-input tests, run through both aspaths and asdegree.

The test is a table of cases. Each case has a name, the input bytes, and the expected description, with nullptr meaning the input must be read as text. The markup cases are: a "<!DOCTYPE html>" page whose body holds a|b|c|d|e|f|1 2, expected as "an HTML or XML document"; a lower-case "<html>" expected as "an HTML page"; and "<?xml", expected as "an XML document". The archive cases are: a zip local header, an empty zip (end-of-directory magic plus 18 zero bytes), 7z, and lz4. An ELF header is expected as "binary data, neither MRT nor gzip, bzip2, xz or zstd". For each of these, stdout must be empty, stderr must be exactly "<tool>: standard input: not route data: it looks like …", and the status must be 1.

The negative cases matter as much as the positive ones. The gzip magic followed by a byte that is not the deflate method, "BZx", "PKx", and "<a|…" are all plausible text. They must give status 0 and an empty stderr, and for aspaths the output must be "1 2". I check output only for aspaths because asdegree prints something else. Taken together, these cases make sure detection reads the full magic and does not just match a leading byte or two.

Two further checks go beside the table. An HTML page piped through gzip must still be named as HTML. That means the check looks at the decompressed start of the input, not just the raw bytes. I run this through a shell, folding stderr into stdout and echoing the status, so the expected text is the message followed by "1". Then "3356 1299\nhello\n" must still produce only the existing warning, output two empty lines, and exit 0. That keeps plain text without records from being mistaken for a wrong file.

Elsewhere, operandPaths prints the text --stats line only when in.fd >= 0. That probably matters for inputs that are rejected or never opened. Whether a rejected input should produce any stats line, and how that fits the new error, still needs a look when the detection lands in the tools themselves.